The calculator's cell grids can't exchange data with a spreadsheet or a text editor. With no cell editor open, Ctrl+C does nothing, so results have to be copied out one cell at a time through the editor. Pasting a block of numbers from Excel into an input grid is not possible either. Users need block copy and paste with the usual Windows keys (Ctrl+C and Ctrl+Insert, Ctrl+V and Shift+Insert). Screen reader users also need to hear where they are. Today cells, the open editor, the spin arrows and the tab-strip scroll arrows are announced without position or in English.

Right now TStringGrid::keyPressEvent handles only the keys it knows while no editor is open. A printable key opens the current cell's editor and is passed on, and Enter opens it in an editing grid. Other keys fall through. No clipboard key is caught, so nothing ever puts the grid's contents onto the application clipboard. An open QLineEdit editor already has working clipboard keys, and I want to keep those. So the new handling goes inside the existing check that the state is not QAbstractItemView::EditingState.

Matching keys needs care. QKeySequence::Copy and Paste are platform-dependent and might not include Ctrl+Insert or Shift+Insert. I check those combinations explicitly and also accept whatever the platform calls Copy or Paste. Modifier comparison has to ignore Qt::KeypadModifier. Otherwise Insert on the numeric keypad, with NumLock off, would fail the test. Exactly Ctrl or exactly Shift must be held, so Ctrl+Shift+V doesn't count as a paste. A paste key on a result grid is accepted and swallowed rather than passed to the base class, because a result grid takes no typing.

Copy uses the union of selectedRanges() as one bounding rectangle. A selection that isn't contiguous becomes its enclosing block, which is what a spreadsheet expects. When nothing is selected, the current cell is copied, and if there is no current cell, nothing happens. Paste starts at currentIndex() after keepCurrentCell(). It splits the clipboard text with a limit of the rows and columns left from that cell, so whatever falls outside the grid is dropped instead of growing the grid. I keep the text format in a separate pair, SplitCells and JoinCells, in a GridText header, so it can be tested without widgets. Cells are separated by tabs only, because blanks, semicolons and decimal commas belong inside the cell text. Rows break at CRLF, lone CR or LF, and a trailing break does not add an empty row. Each cell is written with setCell, so the usual change notifications fire.

For accessibility, the headers are hidden, but Qt still exposes their sections to screen readers. Labelling them "Столбец n" and "Строка n" through Qt::AccessibleTextRole gives each cell a spoken position. The grids change size, so I relabel on rowsInserted and columnsInserted and create a header item wherever one is missing. I only set the role when the text differs, to avoid needless dataChanged traffic. The editor that CellEditorDelegate::createEditor makes is a separate widget, so it gets the grid's accessible name plus its row and column. TUpDown's arrows get Russian names. The tab bar's scroll buttons, which Qt names in English, are found by the object names ScrollLeftButton and ScrollRightButton. That depends on Qt internals, but if the names change the code simply does nothing.

The header comment for TStringGrid needs to describe the clipboard keys and the labels, and copyBlock, pasteBlock and labelSections need declaring as private members.

Tests should cover the following. For SplitCells: CRLF, CR and LF mixed; a blank line keeping its row; a lone break giving one empty cell; empty text giving no rows; cutting to the limits; and zero room. For JoinCells: blanks are preserved. Real key events should show paste from the current cell with either key and clipping at the grid edge. Copy should take the selected block, or the current cell when nothing is selected. Paste on a result grid should leave the grid unchanged.